Video between two Confabo clients still travels as separate JPEG pictures over the encrypted channel. That costs far more bandwidth than a real video codec, and it cannot adapt when the path between the two clients gets worse. When both clients can decode VP8, I want the video between them sent coded. The send rate should follow what the receiving side reports it gets and loses, and a receiver that loses part of the stream should be able to ask for a key frame. Clients that say nothing about codecs, including older builds, must keep receiving JPEG exactly as they do today.

Today the channel carries video only through sendFrame. Each JPEG picture goes through the per-peer FrameOutbox, and on the other side the FrameInbox rebuilds it. onFrameTimer then collects the finished frames and raises frameArrived. The keep-alive is a single ChannelContent::KeepAlive byte sealed in the current session. Nothing tells a peer what the other side can decode, nothing reports how much arrived, and nothing lets a receiver ask for a fresh key frame. All of that is needed before an inter-frame codec can be used at all.

A client has to announce the codecs it decodes. I plan to store that as a bit mask, videoCodecs_, set through setVideoCodecs. A value of 0 means the client says nothing, so it behaves like an old client and nothing it sends on the wire changes. When the mask is non-zero, the client sends the announcement on every new session and also in place of the empty keep-alive. Repeating it this way survives rekeys and lost datagrams without needing a separate acknowledgement. On the receiving side, videoCodecs(key, handle) reports what the peer announced, and a result of 0 sends the caller back to the JPEG path.

The per-peer state is large: an inbox, rate reports, and when a key frame was last asked for. I plan to keep it in a VideoLink stored inside Peer. The header only forward-declares that type, and the video logic goes in its own source file so the main channel file does not grow further. That file still needs access to the private Peer, which is defined in the main source file. Moving the Peer definition into the header would expose every internal detail of the channel. I prefer a small set of private static accessors, videoOf and factsOf, plus findPeer. findPeer first checks lastPeer_ and compares the handle case-insensitively, so a continuous stream finds its peer without building the peer id string for every frame.

sendVideoFrame sends only through the session that already exists. It returns false when the frame cannot leave and does not queue anything behind a handshake, because the next frame replaces a stale one anyway. videoRateKbps turns the peer's reports into a target rate for the encoder, and videoReceived gives the raw numbers for a status display. askKeyFrame is limited to once per VideoLink::KeyFrameAskMs, so a burst of losses cannot flood the sender with requests. There is one overload per key and handle, and another for every peer of a handle that sends video. On the receiving side, videoFrameArrived carries a whole frame with its VideoContent header and an afterLoss flag, so the decoder knows earlier frames are gone for good. keyFrameAsked tells the encoder to produce a key frame.

onFrameTimer has to drain the video inbox as well as the JPEG inbox. After each step it must check the QPointer, because a slot connected to either signal may destroy the channel. addSession should stamp the time of the new session on the peer's video state. The header needs the utility include for std::pair. Outside this class, a SecureVideo wrapper in the messaging code, FrameSender's choice between VP8 and JPEG, and Confabo's sendSecureVideo all build on this interface.

Tests should pin down the following. A mask of 0 leaves keep-alives as the single byte. A non-zero mask announces the codecs on a new session and on every keep-alive. A coded frame split into packets arrives whole, exactly once. Dropping packets leads to afterLoss and to exactly one key-frame request within the rate limit. The reported rate moves the encoder target.